When the user corrects a letter, the record notes the replacement as settled the moment it is made, even before any store actually holds the later version. If that version never reaches a store, the record still claims the letter was replaced. Each correction note needs to be able to say whether it stands, is still waiting for a store, or was given up. Existing records, including those written by earlier releases, must open without being treated as damaged. Their notes should count as standing, and nothing else in them should change.

Today the record is format "3". Its `versions` table holds only `ancienne`, `nouvelle` and `instant`, so a note cannot carry any state. `verifierFormat` compares the stored layout against the layout expected for the format it reads, then migrates: a format 2 record goes through `migrerFormat2`, and a format 1 record goes through `migrerFormat1` and then `migrerFormat2`. A format that is not known, or a layout that does not match, is treated as damage with `SQLITE_CORRUPT`. To record a note's fate I need a new column, which makes this a new layout, so FORMAT becomes "4".

I am adding `statut` to `versions` as an INTEGER NOT NULL DEFAULT 0. The values are 0 for standing, 1 for waiting on a store and 2 for given up. The comment above SCHEMA will say this. I could have used a separate table of pending corrections. A column in place is better: it keeps one row per correction, and with a default of 0 every note an earlier build wrote reads as standing. That is correct, because nothing waited for a store back then. The old layout stays as SCHEMA_FORMAT_3 with FORMAT_3, so `verifierFormat` can still recognise a format 3 record and check its layout exactly before touching it.

The migration goes in a new `migrerFormat3`, built like `migrerFormat2`. It sets synchronous FULL, takes BEGIN IMMEDIATE, and re-reads the format inside the transaction. If another program has already brought the record to format 4, it commits and checks the current layout. Otherwise it requires exactly format 3 with the format 3 layout, runs AJOUTS_FORMAT_4_VERSIONS, sets the meta format to '4' and commits, rolling back on any failure. `verifierFormat` gains a FORMAT_3 branch, and the format 2 and format 1 branches now end with `migrerFormat3`.

That chain creates a race in `migrerFormat2`. Its "brought over meanwhile" check only accepted FORMAT, which used to mean 3. Now another program may leave the record at format 3 or at 4 between our read and our lock. So `migrerFormat2` must commit and return on either value and leave the checking to `migrerFormat3`, which judges what it finds. One thing I still need to confirm is that `dispositionDuSchema(SCHEMA)` matches what `dispositionDe` reads after the ALTER TABLE. SQLite rewrites the stored CREATE text, so the comparison probably depends on how the layout is normalised. If it does not match, every migrated record would be declared damaged on its next open.

Elsewhere, the code that reads `versions` has to select `statut` and treat an unknown value as standing, so that a later release's values do not turn into false claims. The notes carried to a new generation after damage also have to keep their status. A damaged format 3 record has no `statut` column, so its notes should arrive as standing. The calls that note provisional corrections and resolve them, and their use of the column, are probably separate work.

The tests should pin down several things. A hand-built format 3 record must open as format 4 in place, keep its `depots` rows and other records, report its earlier correction as a standing replacement, and show no damage. The existing format 1 and format 2 tests should now expect "4" in meta. A damaged format 3 record should still carry its notes to the next generation as standing. After a damage, provisional, given-up and standing notes should come through with their status unchanged.